Each of the picture programs that render sheets and windows for review repeats the same setup. It sets the appearance and the onboarding flag, scopes the state to the fixture home, builds the window parts with the tree pane, applies the colour scheme, sizes and shows the window and waits for it to be exposed, then waits before grabbing and prints a "wrote"/"FAILED" line for each saved image. The duplicates pictures program carries its own copy of all of this. It should use the shared picture-program support so that every program sets up, shows, settles and saves the same way.

Today the duplicates program's main loop builds an AppState per scheme. It sets the appearance from the scheme name, turns off onboarding and sets a custom-folder scope on the home directory. It then fills a ContentViewParts with a lambda that makes a LumenkitePane, builds the MainWindow, applies LinearTheme's colour scheme, resizes to 1280 by 800, shows it and bails out with 1 if QTest::qWaitForWindowExposed fails. Its local capture helper waits 300 ms, grabs the window, paints the sheet and an optional prompt over it, saves, and prints a line saying whether the write worked.

The other picture programs (sheet and edit) are moving to helpers in the pictures namespace of PictureProgram.h: prepareState, windowParts, show, capture, settle and save. So this program should do the same. I keep the local capture here rather than take pictures::capture, because this one composites the sheet and a centred prompt onto the window image, which a single-widget grab does not do. Only its edges change: the fixed wait becomes pictures::settle() and the save-and-report becomes pictures::save(image, path), whose bool result the function returns. The state setup becomes pictures::prepareState(state, home, scheme). The parts come from pictures::windowParts() with the duplicates sheet factory set on top. Showing becomes pictures::show(window, {1280, 800}, scheme), and main still returns 1 when that fails. I assume show applies the theme when given a scheme, since the edit program calls it without one. I should check that in the header, or the dark pictures will come out light.

After this, the includes for AppState, LinearTheme, LumenkitePane and ContentView, and for QApplication, QDir, QSettings, QTemporaryDir, QTest and cstdio, are no longer needed directly. They probably come in through PictureProgram.h or TestSupport.h. QTest::qWait(100) is still called after showing, so QTest has to reach this file some other way. I need to confirm that the build still finds it. QElapsedTimer, QMessageBox, QPainter, QSlider and cmath stay, since waitFor and the capture compositing use them.

There is no behaviour under test beyond the pictures themselves. The check is to run the program under an X server and see that both schemes still write every file with the right theme. The exit status should still count failures, and "FAILED" should still appear when a save fails, assuming pictures::save keeps that report.